The test for "select all" on an empty file list only checks that the list stays empty. That would still pass if the click touched the model, popped up a message, or left a remembered "checked" state that later rows inherit. The test should pin down that the click on an empty list truly does nothing.

Today the first half of SelectAllOnEmptyListDoesNothingAndOnFiveRowsMarksAll clicks chkSelectAll on an empty list and asserts only that fileList()->rowCount() is 0. That is nearly a tautology: nothing adds rows, so it can't fail. The real risks lie elsewhere. The click might emit dataChanged, modelReset or rowsInserted. It might show a message box. It might leave some pending "all selected" state that marks rows added afterwards. The checkbox itself may also not toggle.

I'll spy on fileListModel() for those three signals and require their combined count to be zero. I'll assert that the checkbox is checked after the click and that boxes.shown is empty. After unchecking, adding five rows and confirming each row's CheckBox is 0 pins down that nothing leaked. The existing second half, clicking again and expecting all five marked, stays as it is.